On a display scaled above 100 %, the window and its controls currently come out at their design size in physical pixels. They look tiny next to the rest of the desktop, and fonts do not grow with the layout. When the window is dragged to a monitor with a different scale, nothing is laid out again. The window and every control's position, size and font should follow the scale of the display it appears on. When the window moves to another display they should follow that display's scale, and at 96 DPI they should match the design exactly.

Today the builder copies each row's rectangle into the control with SetBounds(row.at). ApplyFormDef sets clientWidth, clientHeight and the form font straight from the definition. ApplyLook also applies the row's font at its raw height. Everything is therefore in 96-DPI units, and nothing in the builder reacts to the display's DPI or to a DPI change. The window frame is sized with AdjustWindowRectEx, which knows nothing about the form's own DPI.

My plan is to separate layout from look. One pass computes the form's client size and font, then every control's bounds and font, all through the form's scale. The builder runs that pass once at build time after seeding the form's DPI from the backend. The window reruns it whenever WM_DPICHANGED arrives. Scaling the definitions fresh each time, rather than multiplying the current bounds, means rounding errors can't pile up across moves, and a return to 96 DPI lands exactly on the design values. Controls without their own font inherit the parent's font, so rows must stay in order with parents first. Timers have no bounds and are skipped. A drop-down's item height also needs scaling. On the window side I also want the frame sized for the form's DPI and the client area corrected afterwards, since the frame can be off by a pixel.

The test should cover the following at 144 DPI: the client size rounding up from 1195.5, a negative offset rounding like a positive one, a one-pixel line staying one pixel, and font heights scaling, including an inherited font. After a move to 192 DPI the line should be two pixels. After a move back to 96, every control's bounds and font should equal those of a form built at 100 %.